Receipt reports made for a Traditional-Chinese installation show the notes from the job's conditions in Simplified characters, while the rest of the report uses Traditional wording. Those notes should appear in the report's language, using the Taiwan-standard conversion the client's converter uses.

RunJob reads the job parameters into a const JobParams and fetches receipt lines using job.Conditions. It then fills the header and sets h.Language from the job's code page. Nothing ever converts the free-text notes carried in the conditions. Those notes are probably printed in the report later, so on a Traditional installation they come out in Simplified. I am adding ShowNotesIn(job.Conditions, h.Language) just after the language is known. It probably runs each note through the new ShownText helper. To make the conditions writable, job can no longer be const. I place the call after FetchReceipts so the query still uses the original text, and conversion only changes what is displayed.

ShownText returns its input unchanged in four cases: when the language is not Traditional, when the text is empty, when the s2tw converter fails to open, or when the conversion returns nothing. It opens the converter once and uses a mutex because a server runs several reports at once. The build also needs to link against opencc. A test should pin down these cases: a Traditional job shows its notes converted, a Simplified job shows them untouched, and the fetched receipt lines are the same in both cases.